The portable sine is now the reference that every synthesis path must match bit for bit, and the fast loops fall back to it one sample at a time for lanes they cannot decide. It still takes numbers apart and reassembles them through `frexp` and `ldexp`, and it finds a leading bit with a shift loop. That ties the reference to the platform math library and costs time on a path that now runs per sample. It should do this work itself, at lower cost, and every result must stay bit-identical to what it returns today.

The portable sine reduces its argument exactly. It splits a float-valued magnitude into an integer m below 2^24 and a power q, multiplies m by 256 bits of 2/pi, and turns the fractional part back into two doubles. Along the way it makes several library calls. `frexp` followed by `ldexp(mantissa, 24)` extracts m. The same pair, with 53, gets the integer bits of a large whole double in `FromWholeDouble`. `ldexp` rescales the rounded top limb in `ToDouble` and scales both fraction halves by 2^-128. In `ToDouble`, the leading-zero count of the high half comes from a loop that shifts until bit 63 shows.

None of these calls does real approximation. Each one only moves an exponent, and every case here is a positive normal double or an exact power of two. So I can read and write the IEEE fields directly with `memcpy`, which needs no particular libm and no aliasing tricks. I will write one helper that builds 2^n from the biased exponent, and two that read the exponent and the 53-bit significand (with the hidden bit) of a positive normal double. I define the exponent so that d = mantissa × 2^(exponent − 53). That matches `frexp`'s convention, so the existing arithmetic on `exponent` (q = exponent − 24, shift = exponent − 53) stays as it is. `std::countl_zero` replaces the shift loop. It gives the same count as the loop because the loop only runs when `value.high` is nonzero. It does mean including `<bit>` and building as C++20, and the build settings still need a look. I prefer this to keeping `ldexp` behind a guard, because the aim is for the reference to be self-contained.

Multiplying by an exact power of two gives the same result as `ldexp` as long as the product stays normal. I need to check each use. In `ToDouble`, `top` has its top bit set and the scale 2^(64 − shift) ranges from 2^1 to 2^64. The cast to double does the round-to-nearest-even, and the product stays at most 2^128. Both fraction halves from `SplitToDoubles` are whole numbers, so a nonzero one is at least 1, and times 2^-128 it stays far from subnormal. `PowerOfTwo` is only valid for n from -1022 to 1023, and every argument here falls inside that range.

Taking m as the significand shifted right by 29 depends on the magnitude being a float widened to double, so its low 29 significand bits are zero. The tone loop's theta comes from exactly that conversion, but I should confirm that every caller of `PortableSine` passes float-valued input. The bigger edge case is zero and subnormals. `frexp(0)` returned 0 cleanly, but reading the fields of zero would give a bogus exponent and a significand with its hidden bit set. The stated bound −24 ≤ q suggests that small magnitudes leave earlier. I have to verify that the early returns above the reduction catch zero and every magnitude too small to be normal, before the new readers run. `FromWholeDouble` only reads fields when d ≥ 2^64, so that input is always normal. Non-finite and large inputs already go to `std::sin` before this point.

Other code needs care too. The AVX-512 loop and any other lane implementations call the reference for undecided lanes. Since the reference's values do not change, they should need nothing. But any build switch that chose between library and portable sine is gone, so the files that set it probably need updating.

Tests should show the outputs are unchanged. `PortableSine` should agree bit for bit with stored values or the old implementation across a dense sweep of float inputs, including values near multiples of pi/2 and magnitudes close to 2^51. `ToDouble` needs cases whose discarded low bits sit exactly at the halfway point, just above it (settled by the sticky bit), and at `high` equal to 1 and to values with the top bit set. `FromWholeDouble` should be checked at 2^64 and near 2^128, on both sides of shift = 64. A test at tiny and zero theta should confirm the early exits keep the new field readers away from non-normal values.